Dry runs break on large backup scripts. The rewritten script is handed to bash as one command-line argument, and a single argument can hold only so much (about 128 KiB), so a big script cannot be dry-run at all. Writing to log files is also unreliable. One path issues a single write and ignores a short or interrupted one. Another appends even when the log path is a symbolic link. Dry runs should work whatever the script's size. Every log write should either land completely or report failure. Appending should only touch an existing regular log file.

In this file, descriptors are owned by a small `Fd` class in an anonymous namespace. It closes on destruction, cannot be moved, and hides whether the close failed. Elsewhere the task runner has its own `appendToLog`, which does one `::write` and discards the result. It also writes the cancel marker with a single unchecked write. The log store has a private `writeAll` and `appendAll`. Neither append helper opens with `O_NOFOLLOW`. The old `writeAll` also loops forever if `write` ever returns 0.

I want one owning descriptor type, `UniqueFd`, in the shared POSIX helpers. It needs to be movable, because the dry run must create a memory file inside `scriptArguments` and keep it open until spawn time, passing it as `options.fd3`. That is how the script text reaches bash without the argument limit. `reset` returns whether the close succeeded, so `append` can report a failed close the way `appendAll` did. The existing callers here, `readRange` and `readAll`, store a negative errno from `openRegular` in the fd. That still works: `reset` only closes when the value is non-negative, and `get()` still returns the negative code. `writeAll` takes a `QByteArrayView`, retries on `EINTR`, and treats a zero-byte write as failure rather than spinning. `append` opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and never creates a file.

The log store and task runner then drop their copies and call these helpers. A test should check several things. `writeAll` must deliver a large buffer through a pipe intact. `append` must return false for a missing file and leave nothing behind. `append` must refuse a symbolic link. A moved-from `UniqueFd` must not close anything. Finally, a dry run of a script larger than 128 KiB must succeed.